A mail with one bad address fails today for everyone on its list. When the SMTP server refuses a single RCPT TO, the whole send fails and the other recipients get nothing. An address whose local part is not ASCII (Turkish letters, say) is offered raw to any server, even one that does not advertise SMTPUTF8. The mail should go to every address the server accepts. Each refused address should come back to the caller with its reason, so logs can say who missed it and why. The send should fail only when no one was accepted.

At present `gonder` returns nothing and turns any non-OK libcurl result into a MailError. libcurl stops at the first refused RCPT TO, so `hata` sees `sonKomut == "RCPT"` and reports "Alıcı reddedildi". That error covers the whole mail, even when the other addresses were fine. The Oturum only keeps the last error line, so there is no record of what each recipient was told.

The core fix is to set CURLOPT_MAIL_RCPT_ALLOWFAILS, so libcurl carries on past refused recipients and fails only when none is accepted. Before 8.2.0 the option is spelt with three Ls, so I need a version check. To know who was refused, I record one reply per RCPT command in the debug hooks. `komutGoruldu` opens a new entry, and `yanitGoruldu` appends to it until a line's fourth character is not '-', which joins multi-line replies. libcurl sends each RCPT and waits for its reply, so entry i lines up with address i in the list I passed. After the transfer I build a DeliveryResult from every entry that does not start with '2'. A reply starting with '4' counts as temporary.

For non-ASCII local parts I read SMTPUTF8 from the EHLO reply. I clear that flag on EHLO, on HELO, and when a new socket opens. `yeniGonderim` keeps it, because a kept connection's capabilities still hold. The server's answer is only known once the session is running, so the check goes in the read callback: at `konum == 0`, if the list needs UTF-8 and the server lacks it, I abort before a byte of the message is handed over. I then close the connection and remove those addresses with a program-made reason. I send again to the rest over a fresh connection, and remember `utf8Yok_` for the session. That flag resets when the connection key changes. If nothing is left, the send fails before connecting. One more case: a server without SMTPUTF8 that refuses such an address by itself gets our reason, not its raw reply. The retry over a stale kept connection has to wrap each attempt, so I move it into a helper that builds a Gonderim from the current list.

When every recipient is refused, the error should read naturally. With one address it is the server's own reply, which already names the address, or our reason prefixed with the address. With several, each address is given with its reason. The error is temporary if any refusal was. A server may echo what it was sent, login included, so every reason and error text goes through SecretScrubber with the password. That applies in `hata` too.

The transport interface changes: `MailTransport::gonder` returns DeliveryResult. The pickup transport and any wrappers such as OtherWorkstationTransport must forward it. Callers that log sends should probably attach `refusedNote`. Those call sites still need a look.

Tests should cover these cases:
- a refused first address, with the mail still reaching the second;
- a refused middle one of three;
- all refused, giving the combined message;
- a Turkish local part over SMTPUTF8;
- the same address without SMTPUTF8, where it alone is refused and the others get exactly one copy;
- a Turkish-only list without SMTPUTF8, which fails with the address-prefixed reason.

The existing "recipient refused" failure row must drop to a single address, since two addresses would now succeed. The notifier test must show the refused recipient missing only its copy.